The address menu has no way to check the whole list at once. Today each row's postal code and address can only be looked up one at a time. Users want a command in the address menu, bound to Ctrl+B, that checks every row of the list in one go. They also want the menu tests to cover it, so its position, label and shortcut stay fixed.

The menu test walks a table of expected entries, giving the object name, index, top-level menu position, label and shortcut for each. It then compares each top-level menu's action count. Right now the mnAdd menu has items 0 through 4, and index 4 is the postal data update. So mnJb[2] is expected to hold 5 actions. Once buildMainMenus adds the whole-list check after the update item, and MainMenus grows mnAdd to 6 slots, the test has to match.

I'll add an expected row for mnAdd index 5 in menu 2. Its label is 一括チェック(&B)... and its shortcut is Ctrl+B. I'll also raise the action count for mnJb[2] from 5 to 6. I'm placing it after the update item instead of before the separator, so existing indices keep their meaning. The other menus' counts should stay as they are. A separate test probably covers what the command actually does, triggered through the Ctrl+B shortcut. This test should only pin down the placement, label and shortcut.